When a configured driver or plug-in cannot be created, the service gives no useful reason. An operator sees a failure but cannot tell whether the ProgID was never registered, whether the registered module file was deleted, whether that file is not a loadable shared object, or whether the plug-in itself threw during creation or configuration. The service should state the likely cause in plain words, with the module path where one is involved. That lets someone fixing a broken installation know what to repair without digging through the registry by hand.

Today a failed plug-in creation surfaces only as an HRESULT such as REGDB_E_CLASSNOTREG or E_FAIL. That code is ambiguous. REGDB_E_CLASSNOTREG can mean the ProgID has no entry, or that the entry exists but its InprocServer32 module is gone. E_FAIL can come from a module that will not load, or from the plug-in throwing. The service's log should say which of these happened. A companion service test expects a line like "Not.Registered could not be created: its ProgID is not registered", so I want one helper that turns a ProgID, the HRESULT and a "threw" flag into that human-readable reason.

I'll put it in its own unit, creation_failure.h, as CreationFailureReason returning a std::string. That keeps it testable without standing up the whole service. The order of checks matters. If the plug-in threw, I report "the plug-in threw while it was created or configured" and don't consult the registry at all. Otherwise I resolve the ProgID with CLSIDFromProgID, and if that fails the ProgID is not registered. If it resolves, I read CLSID\{guid}\InprocServer32. If that file doesn't exist, the reason is "its module <path> is missing". If the file exists but fails to load, I say "cannot be loaded: " followed by the loader's message.

The test pins down each branch against the real registry helpers (RegKey, FormatGuid, RegisterModule). For the missing-module case it registers a copy of the test display module and then deletes the copy. For the load-failure case it points InprocServer32 at a text file. That file sits at a path never loaded before, so a cached handle can't mask the failure. For that case I only check the prefix, because the loader's wording varies by platform.